When a file cannot be written because the disk is full, the quota is used up, or the folder is read-only or off-limits, the user gets a clear Chinese explanation naming the folder. But the writer's or system's own words are lost: which file, which call, and the system's error text. Those words never reach the log or the error form. A failure with no command attached also carries no separate cause the user can act on. I want every write failure to keep both the user's cause and the original words, so the form and the log can show each.

Today `FileFailure::ofWrite` turns an ENOSPC, EDQUOT, EROFS, EACCES or EPERM code into a `FileFailure` whose only text is the Chinese cause plus the folder, and it drops `otherwise`, the writer's own words. `writeErrorMessage` then builds the message of a `FileWriteError` from that text. With no command, the message is the failure's text, the Chinese cause for an actionable one. With a command and cause Other, it is the command, a newline and the text. With a command and an actionable cause, it is the command alone. The error's cause is set only when a command is given and the cause is not Other. That gap is why `causeOf` has to dynamic_cast to `FileWriteError` first and read the failure's cause itself, before it falls back to `lb::Error::cause`. So a full disk met while flushing a folder reaches the log as the Chinese sentence alone, and the "Cannot flush …: No space left on device" detail is gone.

I'll give `FileFailure` a third field, the words, with a default of empty so `other()` and existing two-argument constructions keep working. The `words()` accessor falls back to `text_` when it is empty, so for Other the text and the words are the same string, as they are now. `ofWrite` passes `otherwise` as the words for the actionable causes.

The error then follows the same pattern as every other `lb::Error`. Its message is always the failure's words, preceded by the command on its own line when one is given. Its cause is the failure's text whenever the cause is not Other, whether or not there is a command. Keeping the two apart in the error itself, rather than merging them in the message, lets `causeOf` shrink to reading `Error::cause` alone and drop the special case. The alternative of widening the message to hold both would put the cause twice on the error form, which already shows the cause and then the message.

`operator==` is defaulted, so it now compares the words as well. Tests that built an expected `FileFailure` from just the cause and the Chinese text will no longer compare equal to what `ofWrite` returns. Those tests should compare `text()` and `cause()` and check that `words()` starts with the system's phrase. Tests that read the Chinese sentence from `e.message()` should read it from `e.cause()` instead. The workbook test should check what `causeOf` yields. The preview tests should expect the cause, a newline and then the writer's words, such as "无法写入文件…: No space left on device", while an EIO case stays words only. `ofFolder` still needs a look, to see whether it should pass words the same way.